Exhaustive minimisation runs on the calling thread only, so for longer chains it uses one core however many the machine has. I want `minimize` to take a thread count and search on that many threads, with exactly the result one thread gives: the same winning walk, including which of several equal walks wins. Progress output, interruption through the poll and errors raised by the cost must behave as they do now. Python and Lua costs have to stay on the calling thread. Small searches should not pay for starting threads.

Today `minimize` builds a single `WalkSearch` and picks a scorer from the cost: `ContactScorer` for contact energies, `RmsdScreen` for RMSD and `PlainScorer` for anything else. It then hands that scorer to `run_search` together with the progress bar and the poll. Everything is sequential, and `BestWalk` keeps the first least walk in enumeration order. That ordering is the behaviour I must not lose when the work is spread over threads.

I plan to split the tree into the subtrees below short prefixes. I get the prefixes by running a `WalkSearch` of the prefix length and collecting its leaves. Each worker gets its own search, scorer and `BestWalk`. It takes prefix indices from a shared atomic counter and stores the best of each prefix in a slot for that index. When all workers finish, I offer the slots to the caller's best in prefix order, and ties resolve exactly as in one pass. I considered one shared best under a lock, but then a tie would go to whichever thread got there first. Splitting only on the first step gives too few pieces, and they are uneven. So I grow the prefix until there are about 32 per thread, keeping it at least two points shorter than the walk. Below 2^16 non-reversing walks, with fewer than two threads, or with n below 4, I stay on one thread. Python callables need the interpreter and a Lua state belongs to its thread, so those costs never split.

The poll hook may need the interpreter, so only the calling thread may tick it. That thread supervises: every millisecond it moves the counted walks onto the progress line and ticks the poll. If the poll throws, it sets an abandon flag and rethrows, and the pool's destructor joins the workers before anything they use goes away. Each worker gets its own `InterruptPoll` that throws a private `Abandoned` once the flag is set, wrapped with the scorer in the `Ticking` visitor. Workers batch their walk counts in groups of 4096 so the shared counter is not contended, and flush the remainder when they end.

Errors need ordering too. Prefixes are taken in increasing order, so when prefix i fails, every lower prefix has already been taken and runs to its end. I record the lowest failing index under a mutex and lower a limit so no higher prefix starts. The exception that gets rethrown is then the one a single search would hit first. If building a scorer fails, I record it at index 0.

RMSD needs a change elsewhere. Its constructor fills tails and seeds thresholds with a greedy fit, and that work should happen once, on the calling thread, with the real poll. So that preparation moves into a shared setup object, and `RmsdScreen` gains a constructor that starts from the setup. Subtrees should also cut against each other's finds. They share an atomic least total-order key: a screen publishes its own best and lowers its threshold when it sees a smaller key. A walk cut this way is strictly worse than one already found, so it can neither win nor tie, and the result stays deterministic. The header also needs the new `threads` parameter on `minimize`, and callers and bindings still need a look.

Tests should check that a throwing hook stops minimisation on two and three threads, with and without a progress bar, and that stderr output follows the bar. For a long RMSD fit on two threads, the hook's call count should still equal the stop point, which shows that only the calling thread polls, setup included. Results should match the single-thread run.